The VM information interface can list a mounted VM's disks and volumes, but it cannot mount a VM, unmount it, or close out its backup on the hypervisor's side. A backup job therefore has no way to take a point-in-time view of a VM's disks, read from it, and then release it and mark the backup finished. The interface needs these steps so that every hypervisor implementation, the lab one included, can support a full mount-to-completion backup flow.

IVMInfo currently stops at reading mount records through GetMountInfoFull and GetMountedVolumes, so callers can only inspect a mount. I want the rest of the lifecycle on the same abstract interface, next to those methods. That means pure virtuals for mounting the VM named by a MountCtx, the follow-up for a VM whose record carries an identifier, unmounting, the post-backup step (the snapshot's change ids and its release), marking completion, and listing the snapshot's configuration files. Each one stays hypervisor-neutral and takes the context or an identifier.

The comments have to carry the contract, because every implementer is bound by it. A mount fills the context's results: the clean-up string, failures, reference point, file time and allocated size. A successful unmount clears the clean-up string. A failed unmount leaves it in place, so the clean-up service can still find what it names. Making these pure virtual forces each implementation to add overrides. LabVMInfo needs them at least, and it probably copies images into the mount-path folder and raises fault-table hooks per operation. Other implementers still need a look. Tests should check that mounted records point to the copies and that a failed unmount keeps the clean-up string.